The zoom-in and zoom-out commands (250 and 251) do nothing in a 3D view that has no scene loaded, even when the owner is showing a background picture. Zoom should work on that picture whether or not a scene exists.

Right now ExecuteCommand returns 0 at once when scene_ is null. Only after that check does the switch hand 250/251 to owner_->ZoomPicture. If the owner declines, the switch falls back to scene_->CameraCommand(9, ...) with a factor of 0.9090909 or 1.1. A view that holds only a picture, with no scene, never reaches the picture zoom. That is the bug.

I'll move the owner check ahead of the scene_ guard. For 250/251 I first ask owner_->ZoomPicture with +1 or -1, and return 1 if it handles the step. Only when there is no owner or it declines do I go on to the scene path. The switch cases then shrink to the plain camera zoom. The order stays the same as before: picture first, then camera. I could special-case the null-scene branch instead, but that would split the same logic across two places.

Edge cases:
- No owner: falls through unchanged.
- No scene and the picture declines: returns 0, as before.

A test should show that 250/251 with a null scene and a picture present returns 1, and that it zooms the picture.